The test tools and screenshot helpers reach into frmReport through accessor methods such as TreeView() and TreeModel(). This ties the window's public interface to test needs. Tests should instead find the window's controls by their object names, the way a user's tool would, so frmReport can drop those accessors.

ShowCallTree, in this screenshot helper that runs on a real display or under xvfb-run, gets the tree view and its ProjectTreeModel by calling window.TreeView() and window.TreeModel(). It then expands the parent of the largest call tree, recursively expands the procedure itself, and picks its first call. The same accessors are used all through the window tests. Those methods exist only for test code, and they keep internals on frmReport's public surface. The shared window driver header is gaining free functions that find controls with findChild by object name, for example "trvReport" for the tree. The tree model is then taken from the view with qobject_cast. So I switch this file to those helpers and include the driver header.

The behaviour should stay the same as long as the object names match what frmReport sets. If a name is wrong, findChild returns null and the helper crashes. The window tests, which now use the same helpers, should catch that. Other callers of the old accessors still need a look before frmReport drops them.